The journal window's "Друкувати ненадруковані" (print what is left) command has no end-to-end test against a real spooler. We need a test that runs it on a whole grade sheet on the back side and checks several things. Every pupil's face goes out exactly once and the list shows each as printed. A second run prints nothing and says so. Marking a spoiled blank before anything is printed is refused with a message. A blank spoiled after printing is the only face the next run sends, and the yearly journal records it. Without this, reprints or skipped blanks could slip by unnoticed.

This test file already drives the command line through a private CUPS queue and checks that the journal records what was printed. What it lacks is a check of the window path: the queue-wide "print what is left" action, the spoiled-blank action, and the state they leave in the pupil list and the journal file. I want one test that walks the whole story against a real spooler, because counting jobs the spooler actually received is the only honest way to show that nothing is sent twice.

I plan to build it on a ShownWindow helper from support, which gives me a shown window plus a fake prompts object. I import kNinthSample and point the window's printer at the private queue. I switch to the back side with acSideSwitch, since the comment there says the back side asks nothing, so no extra dialogs interfere. Before printing anything I select pupil 1, answer the prompt with an empty text, and trigger acMarkSpoiled. The last message must equal JournalTexts::NothingToSpoil for that pupil's name, because nothing has been printed yet and there is nothing to write off.

Then I trigger acPrintUnprinted and wait for the queue to have delivered exactly count jobs, with a 60 limit in the delivered call. Each item in lbPupils must carry "Зворот: надруковано" in its tooltip. I clear the asked prompts and run the action a second time. That run must only report JournalTexts::NoUnprinted(bsBack), and the delivered count should not move. Next I mark pupil 1 spoiled and run again. Exactly one more job should arrive, for count + 1 in total.

The journal is the last check. I need the file the window itself opens. I'm adding ThisYearsJournal to the journal entries support header, built from JournalPath(JournalYear(SharedSchoolData{})), so the test and the window agree on the year without duplicating the logic. I expect count + 2 entries: the first full run, the spoiled mark, and the reprint. That count assumes the refused early spoil writes no entry, which the test will confirm. The last entry must be pupil 1, with result Printed.

Edge cases: the sample must hold at least two pupils, so I assert that first. Tests skip without CUPS through SKIP_WITHOUT_CUPS. The queue name includes the process id so parallel runs don't collide. I also need the includes for QAction, QListWidget, the controller header, and the two support headers.